Today a committed write to the store leaves no record of what it changed. Nobody can see afterwards which objects a session deleted, created or altered, or which program made the change. Nobody can take a bad change back either. The wanted outcome is a journal kept inside the store. Each committed write session that changes objects is recorded as one entry, in the same transaction as its changes. Users can list entries, inspect one, undo one when no later change conflicts, and prune old entries. This matters most for repairs and for recovering from mistakes.

Every mutating entry point in the store (insertObject, deleteObject, writeInteger, writeString and writeReferences) starts by calling writeState() and returns early on a failing HRESULT. That is the single chokepoint before any staged or direct statement runs, so it is where recording has to begin. I am adding a private beforeChange() that does what writeState() does and also starts the journal recording at the session's first change. That step creates the ChangeRecorder and, on a store of the previous schema version, upgrades it first. In this file, every mutator then calls beforeChange() where it called writeState(). Commit still calls writeState() directly. It does not change objects; it writes the entry via writeJournalEntry() before the COMMIT statement.

I could have put the recording start inside writeState() itself, but commit and other non-mutating paths call it too. Those calls must not start a recording or trigger an upgrade. A separate hook keeps writeState() meaning "is a write allowed" and keeps the journal tied to real changes. A session that only reads or commits without changes then writes no entry.

Edge cases need care. writeReferences with count zero while _loading returns early, but only after beforeChange() has already run, so the recording starts anyway. Whether an empty recording then yields an entry needs a look in writeJournalEntry. On rollback, endJournal() drops the recording, and a schema upgrade made by the same transaction reverts _schemaVersion to 2. Beyond where recording starts, the individual mutators probably still need to report their before and after values to the recorder; that needs checking. Tests should pin down five things: a session's changes produce one entry with the right created, deleted and changed counts; read-only sessions produce none; rollback leaves neither an entry nor an upgrade behind; undo reports kUndoConflict when a later change touched the same object; and a missing entry number gives kJournalEntryMissing.